Right-clicking the empty area of a settings frame in the launch window, such as the deathmatch flags group, should open the window's usual right-click menu, as it does elsewhere on the window. Right-clicking a control inside that frame, such as one of the flag checkboxes, should not open the menu. That keeps the menu reachable without getting in the way of the controls.

I still need to check how the launch window decides where its right-click menu opens. My guess is that a frame like fraDeathmatchFlags either takes the right-button event before the window sees it, or passes it on so that every widget inside it, the flag checkboxes included, opens the menu. The fix should check the widget actually under the cursor: open the menu when that widget is the frame or the window itself, and skip it when it is an interactive child. I prefer that to hard-coding a list of frames, because new frames would then work without extra code.

The test needs care because QMenu::exec runs its own modal loop, so QTest::mouseClick would block. I queue a QTimer::singleShot(0) that reads QApplication::activePopupWidget, records its objectName and closes it. I then expect the menu's name for a click near the frame's bottom-left edge, which is probably clear of any child, and an empty string for a click at (3,3) on chkDMFlag_0.